When the game window is scaled down to fit a small screen, the keyboard focus ring in the answer grid keeps its full-size gap and thickness. It also stays where it was after the layout changes. The ring should shrink with the images and follow its image when the window is laid out again.

Today FocusFrame::surround sets the frame's geometry once, from the image's geometry grown by the fixed gap plus thickness. paintEvent draws the four white bars at that same fixed thickness. The frame forgets which image it rings. When Form1 rescales every control to fit a smaller screen, the answer images move and shrink, but the ring stays at its old spot and size. Its 3 px gap and 2 px border are also out of proportion next to a shrunken image.

I'll have the frame keep a QPointer to the image, so a destroyed image leaves the pointer null rather than dangling. I'll add a follow() that re-surrounds that image, and Form1's relayout calls it after placing the images. The gap and thickness scale by the image's width over its native 36 px, rounded, and never drop below 1. The painted thickness is stored so paintEvent matches the geometry. Scaling from the image's own width, and not passing the layout scale in, keeps surround self-contained. A test should check that the ring's margin shrinks at a small scale and returns to 5 at scale 1.